The "AVI to animated GIF" page looks complete but does nothing. Its controls are built with their initial states and react when a video is opened, yet "Convert", "Abort", "Clear GIF", "Save", the capture region choices, "Pick window", the sampling rate, the frame/time range choices with "Update frames list", and the width/height boxes have no behaviour. Users need to convert a chosen part of the video to a GIF, follow its progress, stop it, preview it and save it. A conversion that fails partway should still keep the frames gathered so far and report the error. This should be testable without a real video.

Right now TGifPage creates its widgets, shows the capture size, sets the range ends and shows the size controls for the chosen rule in ComboBox2Change. Nothing connects the buttons, radio buttons or spin boxes to code. The conversion logic already exists in the GIF conversion module: RunGifConversion, GifRunStartControls, GifRunEndControls, ClearGifControls and AbortGifRun. So the page only has to gather options, drive the window parts around a run and apply the control changes that module describes.

The page does not own the progress bar, the main window's open, play, pause and reset buttons, or the "Video" and "GIF preview" windows. I will give it a links struct that the main window fills in through SetLinks, the same way the frames page gets its links. Three callbacks go in it: one seeks to the start, one clears the frames page's results (a conversion discards them), and one tells the frame check list that the ticks changed. TForm1::SetSecondaryWindows has to pass these in. SetLinks also tells the video window which state to pick into and hooks OnPickEnded, so the capture labels refresh after a pick.

Every handler should run under the error-box guard, so I will add a small Wire template that connects a signal to a member handler through RunHandler. For the run itself, I create the source and read the options before touching any control. If creating the source throws, nothing is left disabled. A running_ flag stops a second Convert from re-entering while processEvents is pumping. During the run, the FrameAdded callback shows each frame as a still in the preview, and the progress hook sets the bar's min, max and position. Once the run returns, I release the source. The resulting document goes into the preview whenever one exists, even after an error, because "Save" writes whatever the preview holds. Only after that do I restore the cursor, apply the end controls and clear running_, and the error box comes last, so a modal dialog never appears while the page still looks busy. Abort calls AbortGifRun and disables its own button so it cannot be clicked twice. Save reports "There is no GIF to save" when the preview has no document.

The width and height boxes are coupled through CoupleGifSize when the aspect box is ticked. Writing the coupled values back fires valueChanged again. CoupleGifSize already follows the chain of changes to its end, so I guard re-entry with a coupling_ flag instead of letting the handlers recurse. A QSignalBlocker would also work, but it would probably hide the changes from any other listener too, so the flag is the narrower tool.

The remaining handlers are thin. "Full window" disables Pick and shows the frame size. "Window part" enables Pick. "Pick window" arms the pick, shows the video window and seeks to the start. The sampling rate handler enables or disables the keep-speed controls from SetSamplingRate. The range radios enable the matching labels and boxes and reset the boxes from the shared range-box helper. "All frames" also selects every frame and reports the tick change. Update frames list uses the checked range kind and does nothing if neither range radio is checked. The capture label reads "Width = ", the same as everywhere else.

Tests can swap in their own frame reader through MakeSource. They should pin down several things: that RunOptions mirrors the direction, keep-speed, size rule, scale position and specified size; that Running() is false once Convert returns; that on a failing source the partial document still reaches the preview and the error is shown; that Save without a document shows the error; that the size boxes settle without loops and respect the aspect ratio; and that Abort ends up disabled.